Each simulation step of a scheme currently works out the same routing over again. For every link it re-decides where the value comes from and where it goes, and which block has to be computed first. It also clears and checks per-block flags on every step. None of this changes once the scheme is built, and schemes are stepped many times, so the step should only move values.

Results must stay the same:
- feedback reads still see the previous step's value;
- blocks whose outputs feed nothing are still never computed;
- inversion and BOOL conversion are unchanged.

Callers set inputs by writing values in place.

Today `evaluate` does the following on every step. It clears `sim.evaluated`, then walks the ordered links. For each connected link, `read_source` switches on the source kind. For a block source that is read over a non-feedback link and not yet flagged, it calls `evaluate_child` before reading the output. The value is then inverted for `kLinkInverted`, made -1/0 when the order byte marks a BOOL source, and written through a `sink_of` that switches again on the sink kind. Finally it computes every block in `read_over_feedback` that was not flagged during the step. That list is built at construction by `find_blocks_read_over_feedback` with a linear `std::find` per connected feedback link from a block.

All of these decisions depend only on the link table, and the table is fixed and ordered once `instantiate` finishes. Which link is the first non-feedback read of a block is the same on every step. So is whether a block is read only over feedback. The switches and flag bookkeeping are pure per-step overhead.

I will resolve the table once, at the end of `instantiate`. Each link becomes a record with four parts:
- a pointer to the value it reads;
- a pointer to the slot it writes;
- the child to compute before the read, if this link is that child's first non-feedback read;
- the invert and BOOL flags.

Blocks read only over feedback go into a list of child pointers that are computed after the last link. An unconnected link, or an input index past the input count, points at one shared zero. I could keep kind/index pairs instead of pointers, but that keeps the switch in the hot loop. Pointers are the point of the change. Their price is that the tree must never be copied and its value arrays must keep their size after construction. So I delete the copy operations and keep the moves. A moved vector keeps its heap buffer, so element and child pointers stay valid. Whether `build_sim_scheme` and its callers ever copy a tree still needs a look.

Order inside `instantiate` matters. `constants`, `inputs`, `outputs`, `temps` and `children` must all be sized, and the children built, before planning. `links_fit_blocks` must already have rejected out-of-range block pins. Planning therefore runs last, after `evaluate_constants` and `mark_bool_sources`, since it reads the order byte the latter sets.

One edge case needs checking. Until now an unconnected link wrote a plain 0 without applying inversion or BOOL conversion. Now the flags apply to the shared zero. BOOL conversion of 0 stays 0, but inversion of 0 gives -1. I need to confirm whether an unconnected link can carry the inverted mode before relying on this.

The prototype path of `evaluate` stays as it is. The `evaluated` and `read_over_feedback` members go, and so does the `<algorithm>` include. The test that inspected `evaluated` has to lose that assertion; it can still check that the idle counter and clock outputs stay 0. Tests that assigned whole vectors to `sim_.inputs` must write in place instead, because assigning a vector of a different size can reallocate and leave the plan pointing at freed memory.

Tests should pin down the following:
- every builtin of the catalogue still computes through a one-block scheme;
- a root that is a builtin still works;
- a block type loaded from a working-folder file still computes;
- a feedback read sees the previous step's output;
- a block read only over feedback is computed at the end of each step;
- a block that feeds nothing is never computed;
- inverted links and BOOL sources give -1/0;
- a link reading a missing input reads 0.